When a filter is renamed in place in the RSS download manager's filter list, the rename is accepted and Apply becomes enabled. A screen reader is never told the row changed, so its user does not hear the new name. The new name should be announced like any other row change.

In CRSSDownloadManagerDlg::OnRenamed, a successful CRssFilterManager::Rename result only enables m_pApply. The in-place editor repaints the cell itself, so the display looks right. The list's store is never told that the item changed, so the accessibility side is probably still reporting the old label or nothing new. The fix is to call ItemChanged on m_pList's store for event.GetItem() in the Renamed branch, after enabling Apply. I am keeping the switch and its other results as they are. The Empty case still warns with IDS_ENTER_TASK_NAME, and the early return when the name equals the old one stays, so nothing is notified when no rename happened.

The GUI test should rename through the real path: double-click the "Old Filter" cell, type a new name, press Return. It should then read the rows back through AT-SPI and see the new name. After OK, it should check that the NAS got the new name and that the filter's other settings are unchanged. That test needs a double-click helper in the driver and a typing helper. The request tests also need to reflect that a 3.0 NAS gets the rename sent with the filter's settings, while a 2.0 NAS gets a name-only update.